Looking something up with the tool has side effects. A lookup only needs to read the settings, but today it creates the settings folder and a settings.db file when none exist. It also opens the database for writing and switches its journal mode. Besides that, SQLite starts up with more memory than a few dozen values read once per run can justify. A lookup should never create or change the stored settings. When nothing is stored yet, it should behave as if there are no settings. Starting the tool should stay about as lean as starting a plain program.

Today, whichever SqliteStore constructor runs, the store always opens its database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The default constructor also creates the settings folder first. open() then sets journal_mode=WAL and synchronous=FULL and runs the create-table statement. Session holds a default-built SqliteStore, so every lookup goes through that path. A missing store gets created, and an existing one gets WAL setup it never needs for reading. Nothing lets the caller say "I only read", so the store has to assume it will write.

I'll give the store an access mode, read-write or read-only, chosen at construction. Read-write stays the default, so existing writers keep their behaviour. Session asks for read-only. I prefer this over a separate reader class, because the open_key and query_value code paths stay shared. The read-only path makes four changes. It skips create_directories. It returns early, without starting SQLite, when the file does not exist, leaving db_ null so the store acts as one with no key. It opens with SQLITE_OPEN_READONLY. It stops after the busy timeout, with no pragmas and no create-table. create_key must also refuse in read-only mode before BEGIN IMMEDIATE, so a reader can never start a write. The destructor's rollback of an unclosed write then has nothing to roll back for a reader.

For the lean start-up, I'll turn off SQLite's memory statistics and lookaside buffers. sqlite3_config only works before SQLite initialises, and only once per process. So I'll put both calls in a function-local static initialiser inside open(), which runs before the first sqlite3_open_v2. If some other code in the process has already initialised SQLite, the calls probably just fail quietly; that's worth a look. For writers I'll cap the page cache with cache_size=-64, which SQLite reads as a size in KiB rather than pages. A reader returns before the pragmas, so it runs with SQLite's default cache. One edge case: a database that exists but is corrupt still fails sqlite3_open_v2 or the later reads. That leaves a reader treating it as absent, the same as a writer does.

The header needs the Access enum, the member and the new constructor signatures. The constructor comments should say that creation applies only to read-write. A test should pin down three things. A read-only store on a missing path is not open, cannot open a key and leaves no file behind. After a normal save, a reader sees the stored value. The reader's create_key returns false.